The render and send tools each repeat the same command-line boilerplate: registering help and version options, parsing, reporting parse errors, and showing help or version. I want this common handling in one place, so the tools behave alike and future tools don't copy it again.

Today parseRenderOptions registers its own size option, then adds the help and version options itself before its positional IN/OUT arguments. It calls parser.parse(arguments), copies parser.errorText() into error on failure, and calls showHelp(0) or showVersion() when those options are set. parseSendOptions carries a nearly identical block, and the two can drift apart. I'll move the sequence into a shared readCommandLine(parser, arguments, error) in platform/CommandLine.h. It returns false when parsing fails, and each caller then returns std::nullopt as before. Only the generic steps belong in it. Tool-specific work, such as checking that render got exactly two files, stays in the callers.

Order matters here. The help and version options now get registered inside the helper, after the tool's own options and positional arguments are added. That should keep help output sensible, but I still need to check it. A test should cover four cases: an unknown option yields nullopt with the parser's error text, --help and --version still exit as before, and valid arguments still reach the positional checks.